Two tests in the aircraft-on-the-path suite each define their own identical local struct for a corner case: latitude and longitude of B, the true courses of the legs into and out of B, and the wind speed and direction. The copies can drift apart, and any further corner test would add a third. The corner-case shape should be defined once at file scope and shared, with both tests' case tables left unchanged.

Right now ACornersTracksWalkedFromItsStartEndOnTheNextLeg and ATopOfClimbInsideACornerIsNoFartherBackThanThePath each declare a local struct Case inside the TEST_F body. The two have the same fields in the same order: lat, lon, in, out, wind, from. Each carries the same comment saying in and out are the true courses of the legs into and out of B. Their brace-initialised tables rely on that order. If I edit one struct and forget the other, both tests still compile and quietly mean different things. That is the duplication I want to remove, and it matters more if another corner test is added.

I'll move the struct to file scope as CornerCase, just above the first test. I'll keep the field comment and add a one-line description. Inside each test I'll write using Case = CornerCase, so the const Case cases[] declarations and every field access in the loops stay as they are. Renaming every use to CornerCase would also work, but it touches more lines and gives nothing back. The struct sits next to other file-level helpers such as TurnAtB, so its name needs to be specific enough not to clash with anything else in this file or in headers it includes. That still needs a quick check.

Field order and types don't change, so the aggregate initialisers in both tables mean exactly what they meant before. No new test is needed. Both existing tests should compile and pass unchanged, which shows the shared type matches what each one had before.